The page command protocol writes its console trace straight to standard output as plain text. That includes the external login line, which carries the third-party password, and the packed credential built from it. Secrets read from page fields should be marked, so the console trace shows them masked and never in plain form. Plain fields like the exit choice should keep working as before.

Right now `PageCommandHooks::Defaults` sets `consoleLine` to a lambda that writes the raw string to stdout with fwrite, adds a newline and flushes. `ExternalLoginCheck` hands it `url + "|" + externalId + "|" + password`, so the password goes out unmasked. `ReadPageField` returns a bare `std::string`, so nothing says which values are sensitive. I plan to have the bridge return a `FormField`, hold password-bearing values in `Secret`, and change the hook to take a `TraceText` that records which parts are secret. The default hook then calls `ConsoleLine` and no longer touches stdio, so `<cstdio>` can go. Masking each call site in the protocol would be easier to forget than putting the masking at the sink.

In this file `ExitChoice` reads `hidExitWinWantType` and `hidExitWinTipAgain`. Those now need `.value`, and their flow into `SaveExitChoice` stays the same. The other changes to make are the `AppWndPageBridge` and `QuietPages` signatures, the login handler, and the test fixture, which should record `line.Shown()`. A test should pin down that the console line from the external login check hides the password and the packed value but still shows the URL and external id. It should also check that the exit choice is still saved when wantType is 2.